When PELLMOOR_FRAME_DUMP names a folder, every submitted frame is written there as a BMP, and each one is about 900 KB. A long headless run therefore fills the disk. I want a way to dump only chosen frame numbers, set through the environment next to PELLMOOR_FRAME_DUMP.

Today submit() reads PELLMOOR_FRAME_DUMP once, guarded by dumpChecked_, and stores it in dumpDir_. After that it calls dump(latest_) on every submit whenever dumpDir_ is set. There is no way to select frames, so a run that only needs a few pictures still writes hundreds of megabytes. I plan to add a second variable, PELLMOOR_FRAME_DUMP_FRAMES, read in the same one-time check. It holds a comma-separated list of frame numbers, parsed once into a sorted vector. Each submit then checks its serial with a binary search instead of rescanning the string. I keep the vector inside an optional so that "no list given" stays different from "empty list", and an unset list keeps today's dump-everything behaviour.

If an entry in the list is not a number, I print a message to stderr and return an empty list. That dumps nothing, so the person driving the run notices the missing frames instead of silently getting all of them. The list is only parsed when dumpDir_ is set. resetForTests() must also clear dumpFrames_. Tests should cover three cases: a valid list dumps exactly the listed serials, an unset variable dumps every frame, and a malformed list dumps none.